The two grapheme marker characters, "°" after a silent letter and "²" for a letter shared with a neighbouring phoneme, are defined separately in several places: this file, the view code, the cost header and a fuzz helper. Each place also has its own small loops for stripping or counting letters. The copies can drift apart, and a change to the marker set would have to be repeated everywhere. The markers and the basic letter/marker questions should have one shared definition, and this file should use it with its behaviour unchanged.

This file keeps its own anonymous-namespace SILENT_MARK and SHARED_MARK. It has a has_letter helper that looks for any character that is neither marker. It also has letters_only, which returns the view unchanged when neither marker is present and otherwise copies the non-marker characters into scratch. The shared-marker insertion loop calls has_letter to skip parts with no letters. The same constants and the same filtering loops appear in the view code, the alignment code and a fuzz helper, and one cost header already exports its own copies. Anything that includes that header next to a local copy risks a clash or a quiet disagreement.

I'll put the markers and their helpers in one shared header: a predicate for "is a grapheme mark", a letter count, and a function that writes the letters of a text into a buffer. This file then drops its constants and has_letter. letters_only keeps its fast path, now written as "no character is a mark", and delegates the copy to the shared helper. The insertion loop tests for a letter count of zero, which means the same as not having a letter. SHARED_MARK is still inserted, so it has to come from the new header. I'm not folding letters_only fully into the shared helper, because callers depend on getting a view of the original text when there is no marker.

The other copies go as well: the view code's without_markers, the cost header's constants, the fuzz helper's without_markers, and the alignment code's letters_in and the marker test in restore_case. Tests should show that letters_only returns the input view itself when there is no marker, and that it strips both marks. They should also check that a part made only of marks gets no "²", and that span lengths still count letters only.